Two problems in the installed-file check. First, leaving a check, on Cancel or when the app quits, blocks until every file already handed to the workers has been hashed to its end. With large files that can take a long time, when it should return almost at once. Second, a directory can name the same installed file in many separate records, and today each record reads and hashes it again. Each file should be read once per check, and every record should still get the answer its own checksum calls for. This must hold in full and quick mode.

Today `finish_check_files` pops results until `taken` reaches `queued` and only then tears the pipeline down. The reader names every request it gets. Each calc worker runs `digest_file` over the whole file in chunks. Nothing tells either stage that the check is being left, so a Cancel waits out every multi-hundred-megabyte file in flight, and every request still queued behind them.

I'll add an atomic `left` to `check_state`. It is cleared when the pipeline is built and set first thing in `finish_check_files`. Both stages get a pointer to it. A small helper, `check_left`, also treats `UTL_fifo_stages_held()` as leaving, because a process ending under its stages should stop them the same way. The reader checks it before doing any work and sends the record back with `cancel_code` as its error. `digest_file` checks it before each chunk and returns `cancel_code`, so a worker stops at its next chunk rather than finishing the file.

I keep the drain loop and don't abandon the queues. Every slot still has to come back before `destroy_pipeline` can free them, and errored records already leave the table untouched. Because a cancelled record carries an error, its file keeps its old `sig_have` and `matches`, which is what the header promises. The calc stage must not call `log_check_failure` for the cancel code, since leaving is not a disk failure.

For duplicate paths, the tempting fix is to dedupe inside the reader using its `m_swept` and folder state. But the records are not neighbours, and the answer has to reach entries that never entered the pipeline. So I do it on the main thread. When the pipeline is built, `find_shared_files` maps each in-scope path to its first entry and fills `first_of`. It stays empty when nothing repeats, so the common case costs one hash map pass. In `check_files_poll`, a later entry is not queued. It takes its first entry's answer at once if known, or joins `waiting`. `note_answer` records each result as found, absent or unchecked, and settles the waiting entries.

The stages must now report whether the file was found. So `ins_checksum_result` gets `exists`. It must be reset on every pass because result slots are reused. It is set from `data->exists` in quick mode and set only after a successful whole read in full mode. ENOENT stays absent. `share_answer` writes "NONE" for absent. Otherwise it copies the source's `sig_have` in full mode, and in quick mode writes the entry's own `sig_want`, as quick already does for a present file. `matches` is then computed against the entry's own `sig_want`, so records wanting other bytes still come out differing. If the first entry comes back unchecked, or with an error, its waiters are left alone. `note_answer` must also run in `finish_check_files`, and `destroy_pipeline` must clear the three new members.

Two tests should pin this down. The first leaves a check over many large sparse files mid-hash. `finish_check_files` should return well under the time a full hash takes. No record stopped early may carry a checksum or match, and the bytes hashed must equal the files read whole. The second runs the driver on a directory that names one big file and one small file thousands of times each, alternating, with a few records wanting other bytes and a missing file named twice. In both full and quick mode it should show the right present, missing, matching and differing counts, and in full mode report bytes read equal to the installed sizes once each.